The same small helper that turns an error code into either a failed or an absent parse result is defined again in an anonymous namespace in many parser source files. Every "expected X here" call site wraps it around a report call. Remove this duplication so each parser file reports diagnostics in one consistent, shorter way.

This file defines its own absentOr in its anonymous namespace, and the other parser files define an equivalent copy. Some of them also have a local fail. Here parseDeclarationBinding ends with absentOr(reportExpectedHere(...)). That yields a failure when the report returns an ErrorCode other than none, and an absent result otherwise. The pattern repeats across the parser files, both with reportExpectedHere and with report at a span. The fix is shared helpers, expected(p, message[, hint]) and reported(p, span, message[, hint]), that wrap the report call and return a NodeResult. They probably live in a common parser header. Hoisting only absentOr would still leave every call site nesting two calls.

The shared helpers must keep the exact semantics: failure when the report returns an error, absent otherwise. The ts module and enum files also still call fail, so a shared fail has to exist wherever they get it. I should confirm that no file ends up with a local definition that clashes with the shared one. Tests should pin down that malformed bindings still produce the "Expected an identifier or a destructuring pattern" diagnostic and an absent result. They should also check that an error from the report call still propagates as a failure.